The data pool needs three fixes. When two songs are shown one right after the other, both should be reported to the pool, not only one. The open activity window should not fetch activities from the server more than about once every two seconds, even when the server has nothing to return, so the server is not flooded. The toolbar toggle for sending activities should also be easy to tell apart from the activities button next to it, whose icon it currently shares when the theme has none.

The sharing toggle is built from the theme icon "network-transmit" and falls back to the activities icon. On systems without that theme icon the toggle looks the same as the activities button beside it. I will always draw the activities pixmap with a green outgoing arrow on top. That works on every platform and does not depend on the theme. For the other two problems, I probably need to check how the controller queues song reports and schedules activity downloads. A second preview that arrives while the first report is still pending is likely dropped or merged. Activity refreshes are likely re-triggered at once after each reply, and an empty or failed reply is the worst case.

I will pin both problems down in the data pool tests. In the existing sharing test, after clearing `reported`, anna previews "2" and then "1" straight away. The test waits, with a generous timeout, until both reports have arrived, whatever their order or delay.

The refresh test uses a small local QTcpServer. It returns a session line with one user and one pool for normal requests. For any path containing /aktivitaeten/ it counts a download and answers 404 with an empty body. So it covers the "no activity" edge case, where a fast-retry loop would be most likely. After the activity window opens and the user chooser holds one entry, the test waits for the first download. It then counts the downloads over 4.1 seconds. It expects between one and three, so a refresh still happens but there is no tight loop. The bounds leave some slack for timer jitter and keep the test stable.